Several test files each carry their own copy of the code that launches a helper binary and captures its exit code and output. The copies have already drifted: one handles timeouts and crashes differently from another. Tests that run programs should share one consistent behaviour so results mean the same thing everywhere and fixes land once.

In this test, RunTolvaEdit builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts TolvaEdit and waits 60000 ms. On timeout it returns a default ProgramRun with exitCode -1 and empty output. It does not check exitStatus, so a crash reports whatever exitCode() happens to give. The settings tool test has its own near-copy, runTool with a ToolRun struct. That one maps an abnormal exit to -1 but ignores the result of waitForFinished. Both local structs hold the same three fields: exitCode, out and err.

I'll move this into a shared helper under support, next to Files.h. It will take the program path, the arguments and an environment. I'm not choosing a wrapper with a different signature per caller, because the environment is the only thing that really varies. RunTolvaEdit still prepares the display-free environment and then delegates. Both files switch to the shared ProgramRun type, and the other file's ToolRun declarations get renamed. The helper needs to cover both a timeout and an abnormal exit, so a test should pin down that each one reports exitCode -1. It should also check that stdout and stderr come back decoded as local 8-bit text.